When someone shares a note with an image through the share extension and the image cannot be written to disk (for example, the disk is nearly full), the note is still saved and the user is told "Note saved". The image row has no local content and can never be uploaded. The share should instead fail the way a failed store save does. The request is cancelled with the storage error, no part of the note (node, list item, image rows, labels) is left behind, and no image files remain in the account's folders. Otherwise users are told a note was saved when it is incomplete.

Right now createNote calls blobStore->saveContents for each shared JPEG and stores whatever path comes back with setLocalPath. It marks the blob dirty either way. If the path is empty it only skips adding the blob to the waiting set. The note, list item, labels and the contentless blob then go through storeManager_->saveChanges, and the user sees the saved message. A note with a broken image gets persisted, and the write failure is swallowed because saveContents gives no error to report. Even the existing saveChanges failure branch only logs and dismisses. It leaves the unsaved node, list item, blobs and node labels sitting in the parent context.

I want the write failure to act exactly like the save failure. So I'll call writeContents(jpeg, accountId, clientId, blobType). It will return an expected-style result, and the download path in NTRBlobSyncManager will have to unwrap it. On error I log, discard the note and call dismissWithError with path.error(), then return false. On success I call didWriteContents(blob, *path) to attach the path, then mark the blob dirty and add it to waiting. The blob type must still be set before the write, because the store makes the reduced copy only for images. I considered keeping saveContents and checking its optional, but then there's no error to hand to dismissWithError. The download path already uses the write/record split, so reusing it keeps the two paths consistent.

For cleanup I'll add a private discardNote(node, listItem, blobs, nodeLabels) and use it in both failure branches. It deletes each blob row, each node label, the list item and the node from the parent context. It also removes each blob's file through removeContentsAtLocalPath, using NTRBlobPaths::makeLocalPath to rebuild the path. I rebuild the path instead of trusting blob->localPath() because on a failed write nothing was recorded, yet earlier images in the same note may already be on disk. I still need to check that removeContentsAtLocalPath also drops the reduced copy under compressed/, since the test expects that folder to be empty too. On the write-failure path the labels haven't been created yet, so I pass an empty list. In the save-failure path I collect the node labels into a vector as I create them. If the context or blob store is missing, discardNote just returns.

The header needs the model includes for the new signature. The comment on createNote should also say it fails when an image cannot be stored. In the download path, only the new return type of writeContents needs adapting, by turning the result back into an optional path.

The test should simulate a full disk without a real one. I'll use ulimit -f with SIGXFSZ ignored, so large writes fail instead of killing the process. The image has to be a noisy JPEG that stays above the limit while the database pages still fit. The test then checks four things. The run exits nonzero and reports "host: cancelled", never "completed". The store has no notes and no syncs were attempted. Neither the account folder nor its compressed folder contains any files.